The end-to-end tests only cover the Hue dialog reached from the Alt popup. Nothing checks that a one-step filter picked from that popup by keyboard, then undone with Ctrl+Z and redone with Ctrl+Shift+Z, ends up in the saved file. I want that path pinned down with Negative from the Filter submenu. The Hue test should also document and follow the dialog's real focus order, turning the hue far enough to give an unambiguous result.

Today the single test, HueFromTheAltPopupWithKeysThenSaved, presses "a" for the selection tool and opens the Alt popup. It walks down five entries to Adjust and picks Hue. It then uses shift+Tab and five Rights, and expects the saved image to equal THueParams{5, 0, 0, 0} applied to WholeRect. How the popup's entries are ordered is buried in that test's comment, so I am moving it above both tests. It covers Adjust as the fifth entry, Filter as the sixth, and Right opening a submenu at its first entry, which is what the new test relies on.

The new test goes down six times and right into Filter. Return applies its first entry, which I take to be Negative. Then it undoes with ctrl+z and redoes with ctrl+shift+z, saves with "s" and quits. The expected image sets each pixel to one minus its colour channels and keeps alpha. The brace initialiser names Blue, Green, Red in that order, which probably matches the field order of TPixelHdr; I need to confirm that so the channels are not swapped. The test catches a redo that is lost or applied twice, since a double negative would give back the original.

For the Hue test, the comment will say that focus starts on Cancel, and that two Tabs pass "Direct preview" to reach the hue slider, where each Right is one degree. I am replacing shift+Tab with Tab Tab to match that forward order, which I should check against the dialog. Ten Rights and THueParams{10, 0, 0, 0} give a larger shift, so a dropped keypress shows up in the result.